The batch conversion and the save-results code live inside the window handlers, and they reach the rows only through the widget. A test or fuzz target cannot run that exact code without a display. The row-to-text and text-to-row work should be reachable with Qt Core only, and the handlers should keep behaving as they do now.

Today ResultsWindow::SaveResults walks the list widget with RowCount and GetCellText on the ReportList and builds the file text with AppendResultLine. MainWindow::ConvertFileOfAngles strips the byte-order mark, splits the block with LineSplitter, and fills rows through the widget-level helpers. Both loops are bound to ReportList, so nothing can exercise them headless. I am moving each loop into a small header that depends only on ReportModel. JoinedRows turns the model's rows into the file text, BatchTextOfFile trims a block to the text a batch converts, and ConvertLinesIntoList fills the rows. The handlers then pass 超级列表框1->Rows() to JoinedRows and ConvertLinesIntoList. I am not writing a separate test copy, because then the test would check different code from what the windows run.

The ReportList helpers in the toolkit should forward to the new ReportModel overloads, so there is one implementation of each. A missing row or column has to read as empty text and must not be written. Tests should pin down several things. Each saved row is column 0, then "------", then column 1, then CR LF. Lines are cut at CR LF. Column 0 keeps the untrimmed line, and column 1 converts the trimmed text. The text stops at the first NUL, and a leading BOM is dropped. SaveResults no longer needs text/results.h, and I should check that its other callers still compile.